The run timeline keeps only each state's record. It does not keep the step settings that produced it: function choice, gravon pass, brake and so on. Because of that, a run saved from the timeline cannot say where the settings changed between steps. Each timeline entry should carry the switches of the step that made it, so that runs can later be archived and restored exactly.

Today Committed and Run pass Record().data() to the timeline, and the timeline is sized by kGravRecordSize. I'll widen the entry to the record followed by the encoded switches. That is kTimelineEntrySize. A private TimelineEntry(settings_) builds it from Record() and EncodeSwitches. Committed, RestartTimeline and the constructor then use it. Storing the switches next to each state, rather than keeping a separate list of setting changes, keeps one entry per committed state, and a later "Save Run As" can find the frames where a switch changed by comparing neighbouring entries.

The tricky case is Run's Continue call. It resumes from the shown state, and the states recorded after it are dropped. The shown state was made by whatever switches were in force back then. If the user has changed settings since, stamping the current settings_ onto it would misattribute them. So when the timeline isn't empty, I copy the switch bytes from StateAt(Shown()) into the entry. The state itself is still taken from the session. Continue's own handling probably decides whether the state changed, and this wording avoids comparing switches there.

A test should pin down three things. After changing settings mid-timeline and running, the resumed entry keeps its old switches. New entries carry the new ones. An empty timeline falls back to the current settings.